The helpers that look up a component's published properties by name ("Text", "Caption", enumerations of a given type) can land on one of Qt's own lower-case widget properties instead. A push button's "text", for example, is its caption, yet it is taken for the original button's Text. Lookups should honour the exact name, so that the forms' properties never get confused with Qt's.

Today objectProperty, hasStringProperty and enumProperty all go through FindPropByName on the component's meta-object. Judging by the symptom, that search matches names without regard to case. The component classes publish their properties with the spelling the forms use ("Text", "Caption"), while the underlying Qt widgets carry lower-case ones such as "text". On a push button, hasStringProperty("Text") then finds Qt's "text", which is really the caption. Code that asks whether a component has a Text string goes on to treat the caption as text. I will introduce a small helper in the anonymous namespace, exactProperty. It calls QMetaObject::indexOfProperty, which is case-sensitive, and returns an invalid QMetaProperty when the index is negative. All three helpers will use it. I will leave FindPropByName itself alone, because other callers probably rely on its looser matching, for instance when names come from form files.

The invalid-property path still works. objectProperty checks isValid, enumProperty checks isValid, and GetPropKind is handed a default QMetaProperty, so I still need to check that it reports something other than String for an invalid one. Callers that once matched a published property through a differently-cased name will now get nothing. Any internal call that spells a name differently from its declaration needs a look. A test should pin down that a push-button-like component reports no Text string property while a component declaring "Text" still does. It should also show that an enum property is found only under its exact name and type.